When IDispatch::Invoke's arguments already have a member's declared types, it still works out the type of each argument at run time. It checks every parameter's declared type, reads the VARIANT through a general switch, then calls the member through a stored pointer. Late-bound callers such as scripts use this path on every call, so the general handling costs time where it should cost almost nothing.

The same-type path should be as cheap as a typed call. Behaviour must not change: the same arguments go direct, and everything else still falls back to the converting path.

Today the shared Invoke code does the direct path through InvokeDirect. It loops over member.params at run time and, for each argument, calls DirectPointer with the parameter's ValueType. That function switches on the type and on the VARIANT's base kind. ResultPointer and ResultKind, both switches, pick the result field and its kind. The code then calls member.direct, which is DirectCall<Fn, Params>, and that forwards to CallMember. CallMember is a template built from the member's own signature and is already made part of each caller. So the callee knows every type at compile time, while the code choosing the pointers re-derives them from table data on every call. That is the waste I want gone.

My plan is to move the whole Invoke step into a per-row template in this header, next to CallMember. ArgumentPointer<T> decides from the C++ parameter type at compile time. A String, Integer or Boolean parameter needs only an exact VT check, plain or by reference. A Variant parameter keeps the old list of kinds read without conversion, still refuses a by-reference EMPTY or NULL, and still refuses a null byref pointer. For the typed cases a null pbstrVal, piVal or pboolVal simply comes back as null, so a null reference still falls back. ResultPointer<R> and a constant result kind replace the two switches. DispatchMember gathers the pointers with a fold over the index sequence. Arguments arrive last-first, so parameter I reads rgvarg[count - 1 - I]. An index past the given count is allowed only when that parameter is optional, and its slot is left null. Too many arguments, or any mismatch, returns the not-converted marker before anything runs. The result's vt is set only when the call returns S_OK, and a Variant result writes the whole VARIANT itself, so its kind is never set separately.

I could instead keep the runtime switch and only mark things inline. But the type is data read from member.params, so the compiler still cannot fold the switch away. The natural boundary is the one the table already has: one function pointer per row. So MemberInfo::direct becomes a dispatch entry with a plain signature taking object, DISPPARAMS and result as void pointers. It returns an HRESULT, or a sentinel, kNeedsConversion, meaning nothing was done. Because the direct path stops taking the texts and replace_values from its caller, DispatchMember reads them from DualObject and passes false itself.

For the member call to really fold into the entry, the string reading on the way in has to inline too. I mark ParamHolder::Read always_inline, and on the text side NarrowIfAscii and Utf8IntoString as well.

Other places have to follow. The row maker must point at DispatchCall in place of DirectCall, and the invoker type and field are renamed in the table header. The helper functions in the dispatch source go away, and InvokeDirect shrinks, probably to one call through member.dispatch plus a check for the sentinel, before the existing error reporting. The sentinel, 0x7FFFFFFF, must not clash with any HRESULT a member can return. That still needs a look in InvokeDirect and wherever results are mapped.

Tests should pin down the same outcomes as before. Each exact type, plain and by reference, goes direct. An omitted trailing optional parameter is accepted, while an omitted required one and one argument too many both fall back. A null by-reference pointer, and by-reference EMPTY or NULL into a Variant parameter, also fall back. A mismatched kind takes the converting path with correct results. The result VARIANT gets VT_BSTR, VT_I2 or VT_BOOL only on success, and a member's raised error comes back as before with the exception info filled.